The grid font and row-height settings, which are read from the user's WIN.INI section "ZEL", are declared inside the tool-grid header. Any code that only needs those fonts, such as the run-time setup code, has to pull in the whole tool grid with its buttons, tools and labels. The settings should be usable on their own, without the tool-grid dependency.

Right now the tool-grid header declares GridFontSettings next to the grid tools and the caption label. That struct holds the font size and name, the line height and the title font, along with read, parse, winIniPath and the limits kMaxFontSize and kMaxLineHeight. The same header declares the process-wide accessor gridFontSettings() and reloadGridFontSettings(). The run code includes grid/ToolGrid.h only to reach these, so it picks up an unrelated widget header and a coupling it does not need. I will move the declarations unchanged into their own header, grid/GridFontSettings.h. A forward declaration is not enough, because callers read the fields and call the static functions.

The tool-grid header will include the new header, so everything that currently gets the settings through ToolGrid.h still compiles. The run file will switch its include to the new header. The definitions probably live in the tool grid's source file today. I should check that, and if so move them into a matching source file and add it to the build. The defaults, the parse bounds and the winIniPath lookup ($TEVRA_WININI when set, otherwise the Windows WIN.INI on Windows or the user config folder elsewhere) must stay the same. Existing parse tests should pass with only their include updated. A test that includes just the new header would confirm it stands alone.